The safe cipher routines report failure through a bool and a string, both passed by reference, which callers must declare and keep consistent. Callers and this fuzz harness should get one returned result that is either nothing or a failure carrying its detail text.

Today the fuzz harness declares a bool `failed` and a string `message`, then passes both to `decryptSafe`. It checks that reading through the safe opens exactly when decryption did not fail, and that a failed decryption left a non-empty message. The out-parameter pair lets the flag and the text drift apart. The routine also leaves the message untouched on success, so a caller can see stale text. Since `decryptSafe` now returns `std::optional<Failure>`, the harness should hold that return value directly.

The comparison `(through != nullptr) == !failed` keeps its meaning because an optional converts to bool. The reason check becomes `!failed->detail.empty()`, which reads `failed->detail` only after the early `if (failed)`. The other callers change with it: the command-line cipher, the save path, `safeDecryptsTo`, and the tests, which get a small `failedWith` adapter. The fuzz invariant stays the same: no failure when reading through succeeds, and always a non-empty detail when it fails.